The printer-selection helpers, the current-printer accessor and the scoped override of the machine's printer list, live loose at global scope. They should sit in a dedicated `print` namespace so callers name them unambiguously. The benchmarks and printing tests must keep building and behave the same.

Today the benchmark and the printing test fixture call `CurrentPrinter()` and construct `ScopedPrinterList` unqualified. The PDF benchmark sets the current printer's output format to PDF and points it at a file in a temporary directory. It also installs an empty printer list so nothing reaches real hardware. The helpers are moving into a `print` namespace, so every unqualified use stops resolving. I'm qualifying each call site explicitly instead of adding a using-directive in these files. That keeps the origin obvious and avoids pulling the whole namespace back into the benchmark and test scopes, which would undo the point of the move.

`TVLPPrinterInfo` and `platform::ScopedRecordingBoxes` stay as they are. The multi-line `ScopedPrinterList` initializer in `PrinterIndexPicksFromTheMachinesList` needs its continuation re-indented to match the longer prefix. Behaviour should not change: the existing tests already check that the printer identity is unchanged after invalid `SetPrinterIndex` calls, and that the signal counts stay the same. Any other callers of these helpers elsewhere still need a look.